When many trap notices arrive close together, the console handles them slowly. Each line searches the whole print server table again to find its sender. On top of that, the alert log is reopened for every line it writes. During a burst the window falls behind and stops responding to input and painting.

The console should keep up with a burst and stay responsive. Sender matching must not change: the same rules per protocol, and the first server in the table wins.

Today NoticeSender walks State().servers for every notice. It compares the ip field exactly for kind 2, the ipx field case-insensitively for kind 1, and the mac through SameMac for kind 4. It returns the first match, but only when the notice's address is not empty. For a burst that means rows times notices. I'll replace it with a NoticeSenders object built once per batch. It keeps one hash per kind, keyed the same way the old comparisons judged equality: ipx case-folded, ip as is, mac through MacKey so blanks don't count. When filling the hashes I insert only the first entry for a key, so the table's first entry still wins as the walk did. Empty addresses and empty keys are skipped on both sides, which keeps "no match on empty". The catch is that the object holds pointers into the table, so the table must not change while one batch is handled. The header comment needs to say so.

The test should pin down the old cases against the new class. It should also cover a mac with surrounding blanks matching "Ip", and a duplicate address 0.0.0.0 resolving to the first entry, "Ipx". It should check that an empty address matches nothing and that an unknown kind like 8 gives null. I'll compare names as QString so a miss prints clearly with the line.

Alongside this, an AlertLogWriter keeps the log open across the lines of one batch and does not retry after a failed open. The window's handler moves to a queued batch with a time slice per turn.